The business-object classes do not follow the ERP's change list. Today asking a class for its changes returns nothing, and applying a notification does nothing. So edits made in the ERP, such as cell assignments or line balances, reach the model only when it is fully reloaded.

Each entity that follows the change list should turn every change row into a notification and apply it under rules that all entities share:
- An insert of an object that already exists changes nothing.
- A delete of an object that is missing changes nothing.
- An update of a missing object is reported in the log.

Reading the list must not drop a write-back that is still pending on the shared manager. A class that does not follow the list should give an empty list.

Today the base class loads records in full through the record readers, ReadDate and its effective and expiry variants, and the lookups such as RequireItem. The file's own header says that GetNetList and ApplyNotification change nothing until the change lists arrive. The effective and expiry readers each repeat the same inline test, an invalid date or day number zero, to choose the minimum or maximum date.

The ERP's change list is one manager call per table. It takes the table code and a criteria object. That object carries a NetListIn of parameter ranges (field, from, to) and a NetListOut that names the key and value columns. Every entity needs the same sequence of COM calls, with different codes and DISPIDs. I would rather describe each entity with data: table, call, action getter, companion getter, ranges, key columns and value columns with their types. Then one GetNetList in the base does the calls, and a class whose GetNetListSpec returns null gives an empty list. The ranges are meant to cover every value: texts from empty up to a given number of z letters, numbers from 0 to 9999999999, and date-times from 1900 to 2200. The criteria object comes from the database through GetNetListCriteriaP.

I deliberately make no BusComponent call before the list call. On the shared manager that call would discard whatever a write-back has pending. Each row becomes a PDNotification with its action decoded from the action letter, and each column is read as Long, Real or Text according to its declared type. When the spec has value columns, I also read the row's companion record. An update whose companion is gone is passed over, because there is nothing to apply. Inserts and deletes still count.

On the applying side, the notification carries Variants. The field readers convert them with VariantChangeType, and a missing, empty or unconvertible field gives an empty text, 0 or 0.0. Dates go through ToDate. The effective and expiry versions map "no date" to the minimum or maximum date. I pull that test into GivesNoDate so the record readers and the field readers agree.

ApplyChange holds the shared rules:
- Find the active object for the key.
- On delete, return early if the object is missing. Otherwise use the entity's remove step, or PDDatabase::RemoveObject when that step is empty.
- On insert, return early if the object already exists. Otherwise create it and fall through to update.
- On update of a missing object, log the assertion text "objP != NULL" with the entity's source and line, because log readers find the check by file and line. Then return.

An unknown action logs the default assertion. The early returns skip the follow-up step and the end timer line.

Two small helpers go in as well:
- FindOrLoadItem, because a change can name an item the model has not loaded yet. It asks the item class (PDBOIItem) to load it, and throws PD_E_ITEM_NOT_FOUND when there is no item class.
- ChangeStamp, as a thin wrapper over PDChangeStamp.

The header needs the spec structs, the range helpers and ApplySteps. Each entity, such as cell assignment and line balance, supplies its spec and an ApplyNotification built on these steps. Whether Call copes with a null criteria pointer still needs a look.

Tests should pin down the following:
- An insert of an existing key and a delete of a missing key leave the model untouched and write no end line.
- An update of a missing key logs the assertion with the entity's source and line.
- An update row without a companion yields no notification, while insert and delete rows without a companion do.
- Field conversion defaults hold, and effective and expiry fields map to the minimum and maximum dates.
- A class without a spec makes no COM calls.